Tests that need several settings in one section in the store before the app starts have to write each key one at a time, which makes placement tests noisy. Tests need a compact way to preload a section with a list of key/value pairs. One example is a test that starts the GUI with a stored main-window size and position that are too large or off screen.

The test harness already reads settings back with setting(), which calls store.get and returns "<missing>" when a key is absent. On the write side it has nothing comparable. A test that wants, say, frmMainWidth, frmMainHeight, frmMainLeft and frmMainTop in "Locations" must call store.set four times. I'll add a harness method that takes a section and an initializer_list of string_view pairs and calls store.set for each pair in order. I'm choosing a braced list over a map or vector so call sites stay literal and readable, and I need to include initializer_list and utility.

There are two edge cases. If a key repeats in the list, the later value should overwrite the earlier one, assuming store.set replaces existing values, which I still need to check. An empty list should do nothing. The first user is a GUI placement test that seeds out-of-range values, starts the Gui, and checks that the shown geometry fits the screen. It also checks what is written back on close: the width and height must fit within the screen in twips, and the left position must be "0".